The atlas writer in the drawing code does its own file output. It writes each file under a temporary name and renames it into place, but it does not sync. Callers therefore can't route the atlas through the project's ordinary durable output-file handling. Today the diff tool and the bake-all sink both call writers that build the atlas and write it in one step.

The atlas pages, the terrain picture and the page, should be written as synced output files like the tools' other outputs. Building the atlas should stay separate from writing it, so each caller can decide where and how the files land.

At present write_patch_page hands the new dat directory, the output directory, the patch and the region to draw::write_patch_atlas. That function opens the portal, renders, and writes terrain.png and then atlas.html through a private write_file, which renames a ".part" temp file into place. Errors come back as plain strings, and run_diff prefixes them with "atlas: ". I want the drawing code to return the page text and the PNG bytes, with writing done elsewhere. draw::patch_atlas will produce that pair. draw::write_atlas_files will write the picture first and the page second, both synced, since the page shows the picture. Its errors are file results, not strings.

In write_patch_page I therefore prefix only build failures with "atlas: ". Write failures pass through their own to_string, and run_diff stops adding the prefix. That should keep messages readable without doubling it. The standalone patch-atlas tool and the bake-all sink need the same split. A test should check that both files exist after a diff run with the atlas on, and that a build failure still reports "atlas:".